The hosting tests need to drive a plug-in that has a MIDI input with a dense MIDI file played by the MIDI player placed before it in a chain. Today the code that writes such a file lives privately inside the MIDI player's test file, so the hosting tests cannot use it without copying it. The helper should be shared by every processor test, so the realtime hosting tests can build dense files the same way the player tests already do.

The MIDI player tests hold, in their anonymous namespace, a ticks-per-quarter constant of 960, a small struct pairing a tick with a MidiMessage, a function that writes a one-track MIDI file with an optional tempo event at tick 0, and a helper that turns seconds at a given tempo into ticks. The hosting tests now need the same thing to feed a MIDI-input plug-in after the player. I'd rather not duplicate it, so I move it unchanged into the shared test-support header, in the brevanto::test namespace next to processBlock and TemporaryFolder. The player tests then pull the names in with using declarations, the same way they already bring in merge and processBlock, so their bodies need no edits.

Because the header is included by more than one test source, the free functions must be inline, or linking two test files that include it would fail on duplicate definitions; the constant is made inline constexpr as well. The writer calls EXPECT_TRUE when it opens and writes the stream, so the header now includes gtest. It also uses std::lround, std::optional and std::vector, so it needs cmath, optional and vector, rather than relying on whatever the including file brings in. A test should confirm that the player tests still pass with identical files. The new hosting test should then use writeMidiFile and ticksAt directly.